When a run is killed outright (SIGKILL, a crash, a power cut), the temporary file it was writing next to a catalogue stays behind as a hidden ".name.XXXXXX" file, and these pile up over time. The next run that writes the same catalogue should clear away such leftovers. It must remove only names that exactly match the temporary pattern, only regular files the user owns, and never a file that another run is still writing. Otherwise stray files accumulate, or a concurrent run loses its work.

Today a temporary file gets its name from the target's folder, a dot and the target's name, plus a six-character alphanumeric suffix from `uniqueSuffix`. On a normal exit or a handled signal it is renamed into place or removed. On SIGKILL nothing runs, so the file stays, and no later run looks for it. To clean up safely I need a way to tell a dead run's file from a live one's. Age and PID guesses are unreliable, but a lock is released by the kernel when its holder dies. So every run should hold an exclusive `flock` on its temporary file from creation until it is in place, and a cleanup pass should delete only files it can lock with LOCK_NB.

The removal pass in the output-files code lists the target's folder. It takes only names that are the exact prefix plus six alphanumeric characters, and opens each one with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file, that is not owned by geteuid(), or that it cannot lock. Before `unlinkat`, it compares dev and inode through fstatat, so a file created since under the same name is left alone. The lock has to outlast `close`. So `PosixFile` carries a separate lock descriptor, and in `OutputFile::commit` the file object must be dropped only after the rename, not reset right after close as now. Edge cases are suffixes of five or seven characters, a suffix with a dash, a different catalogue's prefix, a name without the leading dot, directories, symlinks, and other users' files.

The test builds a tree with two genuine leftovers and a set of near-misses. It also adds a folder and a symlink matching the pattern, and a file held with `flock` to stand for a live run. After one write of c.csv, the leftovers must be gone and everything else must remain. When running as root, it chowns a file to 65534 and checks that it survives. Running as root is why the check on the Others file is `geteuid() == 0`. When not root, the file was never created, so "does not exist" is the expected result.

The second half pins down the lock's lifetime. It makes a unique file with `createUnique`, links it, and opens it from outside. A non-blocking lock must fail before `close` and after `close`, and succeed only once the WritableFile is reset.